On small screens, the side panel of the virtual robot window can need more height than the window has. This happens when a long task text, a verdict and the arena key are all shown, and the words at the bottom are then cut off. The user cannot read them. The panel should let the user scroll through its full contents whenever it does not fit. It must keep its fixed width beside the arena and take its full width when stacked below it. It should look the same as now, with no extra frame or background.

Right now SidePanel is a plain QWidget parented to the form, with the Side box layout inside it, and it goes straight into the Middle layout next to View. ApplyLayout flips both directions for narrow mode. When not narrow it pins the panel to SidePanelWidthPx. When narrow it clears the width limits. Nothing ever lets the panel's contents exceed the space the layout gives it. So when the sensor group, the task text, a verdict and the Legend add up to more height than the screen leaves, the layout squeezes or clips them and the words are lost.

I'll wrap SidePanel in a QScrollArea, stored as a new SideScroll member with its forward declaration in the header. SidePanel is created without a parent, because setWidget reparents it, and Middle adds SideScroll instead. I use setWidgetResizable(true) so the panel still fills the area's width and only scrolls vertically. The horizontal bar is always off, because the width is fixed and text should wrap, not scroll sideways. I'll use NoFrame, and turn autofill off on both the viewport and the panel, so the area adds no border or opaque background and the look stays the same. I could also shrink fonts or hide more items under compact. But ApplyLayout already hides Legend in compact and narrow modes, and hiding more would drop content the user needs.

The width handling in ApplyLayout has to move to SideScroll. A fixed width on the inner widget would fight the resizable scroll area. Pinning the outer one to SidePanelWidthPx keeps the column beside the arena, and clearing its minimum and maximum lets it span full width in narrow mode. A Preferred/Preferred size policy should let it take the height it needs below the arena and leave the rest to View, which keeps stretch 1. I still need to check whether the vertical scrollbar, when it shows, eats into SidePanelWidthPx enough to make the text rewrap awkwardly. I also need to check that any stylesheet targeting SidePanel by object name still matches inside the viewport.

A test should shrink the form below the panel's size hint and check that the scroll area's vertical scrollbar appears while no horizontal one does. It should check that SideScroll's width equals SidePanelWidthPx in the wide layout and is unconstrained in the narrow one. It should also check that SidePanel's parent is the scroll area's viewport.